Delete keeps its registry backup under the running user's local application-data folder, where accounts other than administrators may be able to change it. The backup should go to the machine's program-data folder instead. Delete should refuse to remove anything when that folder has the wrong owner, can be written by others and cannot be reset, or is a link. The host tests need to cover each of these cases.

The in-memory file platform that the host tests link has no idea of who owns a folder or who may write to it. Its CreateFolder only marks the path as a folder. There is also no way to ask where an open handle really leads. The Win32 side is starting to read owners and writers, reset a folder's permissions to Administrators and SYSTEM, and compare handles. The fake needs matching calls so that the DeleteCommandTest cases can describe a folder made first by a standard user, a Backups folder that Users may write to and whose permissions cannot be reset, or a folder owned by the admin's own account.

I'll have CreateFolder record a default of Administrators as owner and sole writer, but only when the test hasn't set one already, so a prepared record survives. ReadFolderAccess returns 2 for a path with no record. ProtectFolder returns the error a test puts in `locked`; otherwise it replaces the writers with Administrators and SYSTEM and leaves the owner as it is. FinalPath maps an open handle to its path and then follows any `finalPaths` remap. It uses `at`, so an unknown handle throws instead of passing quietly. The `access`, `locked` and `finalPaths` maps probably still need adding to FakeFiles.